The renderer now supports a range of samples per pixel: a minimum sampling level taken from the options, alongside the maximum. The "rendering … with camera …" info message still prints only a single sample count. That misleads users about how much sampling a frame actually does. The message should show the range when the minimum is below the maximum.

Right now Session::render_one builds the info line from frame->film().spp(), formatted with %d. With the film now taking a base count as well as the full count, that number only tells part of the story. Frame gets both from the options' min_samples and max_samples, and the film exposes base_spp() next to spp(). I'll take a reference to the film once and build a small string. When base_spp() is less than spp() it reads "N to M"; otherwise it is just spp(). The format specifier then becomes %s. Keeping the single-number form when the two are equal means scenes without a lower level print the same text as before.

The film constructor clamps the base between 0 and the full count. A base of 0 would therefore print "0 to M". That is worth a look, although Frame always passes a power of 4 of at least 1. A test could render with min below max and check the message. A second test with equal levels would confirm the old wording is unchanged.